Export currently takes the current header as a separate argument, so callers must pass colours alongside the design. That lets an export pick up level colours that differ from those the design is drawn in. Export should read the level colours from the design itself, so exported files always match what is on screen. This benchmark file must keep building and keep measuring the same work.

Today exportSourceOf and both exportDesign overloads take a model::HeaderRecord next to the design and copy its level colours through levelColourValues. In this benchmark file, BM_RenderRtf builds its source from bigDesign() and header(), and BM_ExportToFile keeps a local copy of header() to pass each iteration. Once export reads design.look().currentHeader() instead, those arguments go away. The benchmark then has to put the header's colours into the design. Otherwise it would render with whatever colours the look holds by default, and the timing would no longer match before.

I'll call d->look().opened(header()) inside the lambda that builds bigDesign. That matches how a design opened with that header gets its colours. It also makes both benchmarks read the colours through the same path real callers now use. I'd rather do that than patch source.levelColours by hand, which the table benchmark does. BM_ExportToFile goes through exportDesign, which builds its source internally, so there is nothing to patch there. header() is defined further down, so it needs a forward declaration above bigDesign. Tests elsewhere should pin down that the exported colours follow the design's current header.